When the Favorites folder is really a plain file, or cannot be created, opening Organize Favorites reports "Could not load favorites! Next time, make sure you have at least one browser window open!" even when a window is already open. The message should instead name the Favorites folder path and say it could not be made or is not a folder. Separately, the folder pickers in Organize Favorites and Add Favorite list named pipes and other non-directories as if they were folders. They should list real folders only.

Today LoadFavorites treats an empty FavoritesRoot() as one case and always blames a missing browser window. Once an owner window exists, the lookup fails only when the folder itself is unusable: it could not be made, or the path is taken by something that is not a directory. So I branch on owner. With a window present, the message names Paths::favoritesDir() and says it could not be made or is not a folder. Without one, the old hint stays. The message is still shown through Dialogs::tell as critical, and it still returns early. I convert the path with QDir::toNativeSeparators so users see the form their platform uses.

In the folder tree builder, addChildren asks entryInfoList for QDir::Dirs together with Hidden and System. That filter still lets pipes, devices and dangling links through, so a FIFO named "pipe.url" shows up as a folder. Adding an info.isDir() check before bounds.enter drops them and leaves the depth bounds as they are. Dropping the System flag would be the other fix, but it would also hide real system folders. Both dialogs build their trees through this helper, so the single check covers both.

The tests go in this file. The first makes favoritesDir a regular file, opens Organize, and checks that no dialog appears and that the exact message text includes the path. The second creates a real folder and a FIFO with mkfifo, which needs sys/stat.h. It checks that Organize marks only the real folder as a folder and that Add Favorite's tree leaves the FIFO out.